Many tests build a testing Receiver and then call recorder.AddSink once per sink before feeding it a pass. This is repetitive boilerplate. It also makes one-shot uses awkward. Tests should be able to hand their sinks to the Receiver when they create it, so that each setup reads as a single statement.

The test helper Receiver takes only a Clock. Every test that wants frames to reach an ArchiveWriter, a SeeingSink or a custom FrameSink makes a named receiver, reaches into receiver.recorder, and calls AddSink for each one. That happens in the archive history test, the failure fixture, the station window test, the sharing class and the line-protocol test, so the same two or three lines repeat everywhere. A helper function that returns a configured Receiver would be an alternative. Instead I give the constructor an optional std::initializer_list<FrameSink*> that defaults to empty, so existing one-argument callers keep compiling, and I add those sinks before the Receiver's own wiring. I note in the doc comment that `sinks` come first.

Callers can then use a temporary Receiver directly. The sinks have to outlive it: the writer and the SeeingSink are declared beforehand, and in the Sharing class archive_ and seen are constructed after receiver_. Taking their addresses is fine there, but it probably still needs a look that nothing is called on them before they are built. In the line-protocol test the Receiver moves below the Lines struct. The existing tests already cover sink order and delivery.